The command-line capture only accepts http:// start addresses. Anything beginning with https: is rejected with a message saying only plain HTTP/1.0 without TLS can be captured, but most sites are now served over https. Start addresses using https:// should be accepted and captured. If the certificate settings the user gave are unusable, the program should say so before any capture starts.

Today AddressProblem lowercases the address and treats https: as a special case, refusing it with a message about HTTP/1.0 without TLS. Any other address that does not start with http:// is refused with a message saying it must begin with http://. Now that requests can carry TLS settings, I can fold both checks into one. An address is acceptable if it starts with either http:// or https://, and the message then names both forms. The empty-host check stays as it is. Anything else, such as ftp://, is still refused here.

The capture itself loads TLS settings from CaCertificates and IgnoreCertificateErrors. If that fails, it only logs the error and falls back to the system's authorities. That fallback would silently hide a bad certificate file the user asked for. So in RunCommandLineProgram, right after the settings load, I call LoadTlsSettings once and treat an error as unusable: I complain and return kExitUnusable. The loaded result is thrown away here, because the capture loads its own. Tests should cover that an https start address passes AddressProblem, that ftp is still refused with the new text, and that an unreadable CA file gives kExitUnusable.